A frame is currently marked wholly uncertain whenever fewer than half of its status word's characters are certain. That throws away frames that are mostly readable but have a noisy status word. Such a frame should keep its certain characters unless none of the status word's characters is certain. The existing rule for status words read out of a run of groups stays as it is.

Right now FrameAssembler's rule says a frame's shaped line becomes entirely uncertain when fewer than half the status word's characters are certain. It also does so when any status-word character is uncertain and the word was read out of a run of groups, because a lost frame's end can look like a start. The half threshold is too strict. A status word with a few weak characters still anchors the frame well enough, and blanking the whole line wastes good readings. I'm relaxing the condition to "no character is certain". The run-of-groups condition stays untouched, since that ambiguity is a different risk.

The header comment only states the rule. The actual comparison in the assembler probably lives in its implementation and needs the same change from a half-count test to a zero-count test. Tests should pin the boundaries. One certain status character keeps the line's certainty. Zero certain characters makes everything uncertain. A run-read status word with one uncertain character still makes everything uncertain.